The KeyPress override point on the grid only says it receives a typed character as its CP1252 byte and fires OnKeyPress. Anyone overriding KeyDown and KeyPress together cannot tell the order of the two calls, whether clearing a key in KeyDown stops the character, or which keys produce characters. Please document this.

Today the KeyPress comment gives only the encoding and the default OnKeyPress behaviour. That leaves the points subclass authors actually trip over undefined. KeyPress comes after KeyDown of the same key. It still comes when KeyDown sets Key to zero, because character messages follow key messages rather than being produced by them. Handlers written with that message order in mind probably expect this, so I am documenting the behaviour rather than making a cleared KeyDown swallow the character. Control characters arrive too: Backspace as 8, Return as 13 and Ctrl+letter as 1 to 26. Delete and Alt combinations produce no character. A character that CP1252 cannot represent is dropped rather than mapped to a substitute byte.

Before writing this I still need to check the key-event translation, so that every sentence matches what the code delivers. The header is only a promise. A test should pin down each case: KeyPress still follows a KeyDown that cleared the key, Backspace yields 8, Ctrl+A yields 1, Delete yields no KeyPress, and a character outside CP1252 yields none.